The CLI keeps a single calibration in the settings file, so `show` can only list that one file's values. It cannot show a chosen queue's calibration or every printer's at once. A queue deleted from CUPS keeps its stored calibration indefinitely. Users need `show --printer QUEUE`, `show --all`, and a `forget QUEUE` command that removes a queue's calibration.

In this file, ReadValues copies parsed options into CommandLine. It already sets line.Strict from given("strict"), but there is nothing for an "all" option. So when `show --all` is declared among the options and RunShow reads line.All, the value would never get filled in. I'll set line.All = given("all") beside Strict, keeping the same pattern. CommandLine probably needs a matching bool member, and I still need to check that.

ParseCommandLine builds a per-command message when the argument count is wrong. The new forget command takes one argument, so it would otherwise fall into the generic "%1 needs one input file IN" branch. That is wrong, because its argument is a queue, not an input file. I'll add a ForgetBit branch ahead of the ArgumentCount == 1 fallback that says "forget needs one queue QUEUE". Tests should cover this message for `forget` with no argument and check that `--all` reaches RunShow. The translation catalogue also needs the new string.